Statement amounts are carried through the ledger, the statement window and the CSV/PDF export as floating-point numbers. Every place that compares, colours or prints an amount rounds it to the cent in its own way. The result is scattered, near-identical rounding helpers, and balances that can drift by fractions of a cent when carried forward to later months. Amounts should be held exactly to the cent everywhere, from reading the database to writing it back and exporting. Totals, balances and colours should then always agree with what is displayed.

Today this export file keeps its own `cents(double)` helper, which is `llround(amount * 100)`. It uses the helper to print CSV amounts as "1234,50", to decide whether a mise or gain cell is empty, and to choose red, green or black for "Solde en cours". The statement window has an identical `enCentimes`. The ledger reads Debit, Credit and balances with `toDouble()` and adds differences in SQL. So every consumer rounds on its own, and sums are formed in doubles before any rounding happens.

The ledger types are moving to a cent-exact Money type: `StatementLine::mise/gain/solde` and the `MonthStatement` totals become Money. That is the fix, rather than another shared double-rounding helper. It puts rounding in one place at the database boundary (`fromStored`/`toStored`), so additions are exact. In this file that means `csvAmount` takes Money and uses `amount.cents()`. The empty-cell tests become `isZero()`, and the balance colour uses `soldeEnCours->cents()`. The local `cents` goes away. The sign logic stays as it is: -0.001 must still colour as zero. That behaviour now depends on Money holding whole cents, not on rounding at display time. `regional::formatMoney` has to accept Money, and that needs checking. I also re-wrap the two writer signatures while I'm here.

Elsewhere, the window's `enCentimes` goes, and the per-horse sums accumulate Money, skipping credit rows through a shared `ledger::isCreditRow`. The carry-forward writes `toStored()` values and rounds JEUX balances with ROUND(..., 2). Tests should pin down several cases. CSV output for negative, zero and sub-euro amounts should be checked, for example "-0,05" and "0,00". Cells for a zero mise or gain should come out empty. The colour of a balance that is zero to the cent should be black. Repeated carries across months should leave no fractional-cent residue.